VELMORA can only show the figures of the machine it runs on. Users want to point it at another machine, either at that machine's node exporter or at a Prometheus server that scrapes it. They want to do this on the command line with --source or through [REMOTE] SOURCE= in velmora.ini. A source that cannot be watched should be reported clearly. While another machine is shown, window titles and tooltips should name that host so nobody confuses it with the local one.

At the moment App holds the settings file, processor count, screen size and then the metrics and samplers. Those all read this machine. Nothing on App records which machine is being watched, so the start-up code, the windows and the tooltips have nowhere to ask. I want App to hold the --source text as given, a remote::RemoteHost that owns the connection, and the error text if opening failed. I also want a hostLabel such as "nas:9100", empty for the local machine. The remote host member has to sit above metrics and samplers. Members are destroyed in reverse order, so the host then outlives the objects that read figures from it. A forward declaration in namespace remote keeps the header light.

The choice between the option and the ini entry belongs in startup, not in App. Startup also has to open the host before claiming the single instance, and that lock should cover one host plus program folder, so setProgramFolder has to move earlier. For titles I'll add titleFor, which gives the product name alone when what it names is empty, and withHost, which leaves a tooltip unchanged when the label is empty. A test should pin both the empty-label and the set-label forms.